The entry list and the search index each hold their own copy of every name. For a catalogue of a million entries, that doubles tens of megabytes of memory. The list's names should be shared with the index so the list stays compact. The existing test of the in-memory index should also cover an index built that way.

Today the list model keeps its own string buffer, end offsets and rowids. It fills them through scanNames. The name index keeps its own bytes, ends and rowids too, and it is built after scanNames calls prepare. I want the store to read names once into a single immutable table, returned as a shared pointer. The list holds that pointer, and the index is offered the same table, along with a stamp taken before reading, so it can build on its own thread. When the read throws, the table still holds what was read. I keep scanNames, because other callers may still stream names.

The test that compares store results with in-memory search currently triggers the index only through scanNames. I alternate rounds: even rounds go through readNames and odd rounds through scanNames. That way both ways of building the index must give the same answers after waitForSearchIndex. The test file then needs the name table header.